The time-packet test only checks that the group count and the record count add up to 5, so a decoder that bumps the wrong counter, or resets the record count, still passes. Each counter's result after storing a time packet should be checked separately.

In TstDecode::packets, the test sets ws.grpcount[0] to 3 ahead of the time-packet branch and leaves ws.recnum at whatever Workspace starts with. It then checks only that grpcount[0] plus recnum equals 5. That sum cannot tell apart a decoder that raises grpcount[0] to 4 and sets recnum to 1 from one that leaves the group at 3 and puts 2 into recnum. It also cannot catch recnum being overwritten with an absolute value rather than stepped from its current one. The record that lands in wdtab[3][0] is already compared field by field, so only this bookkeeping is loose.

I will seed recnum with 7, a value no fresh start would produce, next to the existing grpcount[0] of 3. Then I will assert each counter on its own: grpcount[0] becomes 4 and recnum becomes 8. Each counter then has to advance by exactly one from its seeded value. If zq::storeTimePacket fails this, the decoder probably needs a look too.